When "Aceptar" is pressed in the notes dialog, it closes even when the notes hold characters the file cannot store, or when writing them fails, and what was typed is lost. The dialog should refuse such notes, name the offending characters, and stay open with the text until it really saves.

Today NotesDialog wires its accept button straight to QDialog::accept. editNotes only writes the text after exec() returns Accepted, so a failed or lossy write is never noticed while the dialog is still up, and the user has already lost their text. I want the dialog itself to own the saving step. The constructor gets an optional std::function<bool()> save, defaulting to empty so other callers still compile, and hands it to the shared ui::Acceptance helper, which the plot, enclosure and holding dialogs also use. A storability check on the editor goes through ui::unstorableMessage.

In editNotes, the save lambda reads the text through a pointer to the dialog that is set after construction, then calls writeNotes and markNotes and returns true. "written" then comes from exec(). A test should check that notes with unstorable characters keep the dialog open and name those characters, and that a save returning false does the same.